The server list served by the API should say, for each server, how other vantage points see it. This matters because the board is meant to show the other vantages' view once a Prometheus URL is configured. The test that pins the list's shape has to expect this extra entry, and the entry should be null when no prometheus_url is set.

The test ApiRequestsAndTheServerListAfterEach compares each entry of the API server list with the plain listing. It requires every field to match and the size to be exactly one larger, because "check" is the only field the API adds. Settings is gaining vantage and prometheusUrl so the board can ask Prometheus what other vantages report. The list therefore needs a per-server field for that. I'm calling it "elsewhere", kept alongside "check", instead of folding it into an existing field or into the plain listing.

The list code probably has to emit the "elsewhere" key for every server, and always, even when nothing is configured. The test should then expect the size to be the plain size plus two. With no prometheus_url in this test's configuration, the first server's "elsewhere" should be null, just as its "check" is null. That pins down that "elsewhere" is null when no prometheus_url is set.